The exchange core decides what the status line says. It picks the red and green colours and the "Reading/Writing configuration" and "Complete ... configuration" texts, and sends them through its events sink as ready-made tips. That UI wording and colour does not belong in the timer-driven protocol core. The core should only report that a read or write started and how it ended, and the dialog should choose what to show. The behaviour the user sees must stay the same.

Today `ConfigExchanges::Start` raises `ShowTip` with a red colour and the reading or writing text. `Finish` raises `ShowTip` with green and the completion text, and then raises `ExchangeEnded`. Because of this, the core header carries `Rgb`, the tip colours and the tip strings. The dialog listens to a `tipChanged` signal and converts `Rgb` to `QColor`. I want the sink interface to carry only facts. `ShowTip` gives way to `ExchangeStarted(kind)`. Completion is already covered by `ExchangeEnded(kind, true)`, so no separate "complete" event is needed. The dialog then owns the wording: on start it shows red reading or writing text, and in `OnExchangeFinished` it shows green completion text only when the run completed and the kind is not None. A stopped run leaves the line to whatever stopped it, which is what happens now, since only `Finish` produced the green tip. The colour and text constants move to the dialog side, and `m_exchangeTip` is still set so later code that restores it keeps working.

Pressing the same button again calls `Start` again, so `ExchangeStarted` fires again. I'll note that on the interface.

The tests can no longer read `tips`. The fake host should record `starts` (time and kind) next to `ends`. For a run stuck on a silent id, the randomised scenario should assert exactly one Read start and no ends. A completed read should end with a Read end and one start. A completed write should have a second start, `{writeStart, Write}`, and end with a Write end. The fixed-sequence tests should keep pinning the end times of 1450 ms and 2850 ms.